The two memory tests in this file re-run themselves in a child process, and each one passes its own name to the helper as a hand-written string. If a test is renamed or copied and the string is not updated, the child runs the wrong test or none at all. The failure then reads as a missing "PASSED" line, not as a wrong name. Each test should re-run itself in the child without spelling out its own name. The comments around the helper and the tests should be brought up to date and shortened.

Today `runInChild` is a free function that takes a test name. It builds the child's environment: `kChildVariable=1`, plus `ASAN_OPTIONS` with the parent's options followed by the zero-quarantine and immediate-release settings. It then spawns this executable with `--gtest_filter=RenderMemoryTest.` and the given name, and expects exit code 0 and the "[  PASSED  ] 1 test" line in the output. Both `A4KEstimateHoldsLittleMemory` and `A4KExportGivesItsMemoryBackWhenItEnds` start by calling it with their own name as a literal. Its comment also says it returns false when the test did not pass there, which is wrong: it returns void and reports through `EXPECT_EQ` and `EXPECT_NE`.

The weakness is the repeated name. The name already exists in the `TEST_F` line. Typing it a second time means a rename or a copied test can quietly point the child somewhere else. The parent still passes its `EXPECT`s only if some test named that way exists and passes. Otherwise it fails with an output dump that does not say the filter was the cause. gtest already knows which test is running, through `testing::UnitTest::GetInstance()->current_test_info()->name()`, so the helper can ask for the name itself.

I'll make the helper a protected member of `RenderMemoryTest` that takes no arguments. Inside a test body `current_test_info()` is set, so reading it there is reliable. Making it a member keeps it tied to this fixture, where the `RenderMemoryTest.` prefix in the filter is correct. It has to be protected, not private, because each `TEST_F` is a subclass of the fixture and calls it from its body. I could instead keep a free function and pass it the current test info, but that only moves the repetition to every call site. The call in both tests becomes `return runInChild();`, which keeps the early return when the child variable is absent. The environment, the `ASAN_OPTIONS` concatenation, output and error capture, and both expectations stay exactly as they are. The helper also still reaches `kChildVariable`, which is probably a file-scope constant.

One edge case to watch is the child itself. It goes through the same test body, but `kChildVariable` is set there, so it skips the re-run and does the measuring, with no recursion. The filter is an exact match on fixture and test name, so the child should still run exactly one test, which is what the "1 test" check expects.

While I'm here I'll tidy the comments. The file's header currently also says a 4K size estimate takes little at any moment. I'll shorten it to describe the export and how the measurement is taken. The `peakResidentMegabytes` comment can become one sentence saying a reset makes the peak the current size. In the estimate test, the note about photographs of 1920×1080 restates what the loop already shows. I'll also move "A small estimate first" so it sits just above the small estimate call instead of above the renderer's construction. None of this changes behaviour.

No new test is needed. What has to hold is that both tests still start a child, that the child runs exactly the calling test and passes, and that the parent sees exit status 0 and the PASSED line. Running each test on its own and both together under the sanitizer build should confirm the derived filter picks the right test each time.